The conformance tests for decoders cover formats like Musepack and WMA, but not Speex. A Speex row is wanted, with the stream encoded by speexenc and read through the provider's own decoder. Lost Ogg pages should count as damage. Speex can't pass the tests as they stand, because they require a length that equals the source's exactly. The own decoder ends where speexdec ends, which can be a little before the source ends. The tests should accept that small, bounded shortfall for Speex and keep demanding exact lengths from every other exact codec.

Today the conformance test treats any codec marked exact as having exactly kFrames frames. OpensWithTheExactLengthAndDecodes checks GetTotalFrames() against kFrames and requires the decoded sample count to match source_.size(). SeeksLandWhereDecodingFromTheStartGoes asserts that the reference decode is exactly kFrames * 2 samples. It also bounds its slack search at kFrames - 2000. Speex breaks all of these. The stream's length ends where speexdec's output ends, and that removes the codec's delay at the end only as far as a whole frame goes. So the reported length can fall short of the source by up to a frame. That is correct behaviour, because matching speexdec is the point, so the tests need to allow it.

I'd rather not relax the tests for every codec, so each Codec entry gets a count of frames its exact length may fall short by, defaulting to 0. For an exact codec the length check becomes a window: at most kFrames and at least kFrames minus that count. Every other codec keeps the default, so its window collapses to exactly kFrames. Nothing is loosened for them. I also considered marking Speex non-exact, but that throws away useful checks: the length is known and deterministic, and seeks should still land on the same samples as decoding from the start.

Once the length may vary, the decoded size should agree with what the decoder itself reports, GetTotalFrames() * 2, not with the source size. The seek test should assert only the lower bound on the reference and then work from the actual frame count. Its slack search must stop 2000 frames before that real end, not before kFrames. Otherwise the comparison window could run past the decoded data when the stream is short. The target list still includes kFrames - 3000, which stays inside the reference as long as the shortfall is well under 1000 frames, so the bound I choose matters.

The Speex row itself runs speexenc --quiet with a seek slack of 1 and L"speex" as the own decoder, at a 32000 Hz test rate. I'll allow a shortfall of 40 frames. Speex is a speech codec, so a tone comes back close in level and pitch but not in waveform. The row's flags have to reflect that rather than expecting waveform closeness. Its comment should say that Speex output picks its own rates. WAV-to-Speex through the program is therefore checked in the encoder formats test with a stored settings choice, not here.

That encoder test needs matching changes: a shortBy and a longerInProgram per format. The own decoder's length gets the same window, and speexdec's bytes must equal the own decoder's bytes exactly. The in-program reading goes through FFmpeg, which keeps the delay, so its length may run over kFrames by a bound. What the tests should pin down is the exact bound for Speex, exact lengths for everyone else, and speexdec byte-identity.